The built-in message table holds near-duplicate reasons for a damaged MFT record. Text 362 says the update sequence "does not fit in the record", while 387 gives the same reason with the record's byte count. Texts 388, 389 and 392 also seem to have no remaining use. The table should hold one wording per reason, and that wording should give the record size so users can judge the damage.

Today kTexts has two entries for an update sequence that overruns its record. Entry 362 reads "its update sequence, %1 entries at byte %2, does not fit in the record." Entry 387 says the same thing but adds "in its %3 bytes". Entries 388 (bytes in use versus where attributes begin), 389 (damaged attribute header, so the data cannot be found) and 392 (data lying outside its attribute) look like leftovers from an earlier set of reasons that the checks next to 363–365 and 393 probably now cover. I plan to keep 362 as the single update-sequence text and give it the fuller wording with %3. I will drop 387, 388, 389 and 392 rather than keep 387, because 362 sits with the other header-check texts for "MFT record %1 is damaged: %2 %3".

The text id should not change. Other languages or code that look up 362 by number keep working, and the new wording is the one with the most information. The risk is in the callers, which I still need to check across the project. Every place that formats 362 must now pass a third argument, the record size. Any use of 387, 388, 389 or 392 must move to 362 or go away, or a lookup will find nothing. Translation tables, if any, need the same edits. A test should build a record whose update sequence overruns it and check that the message includes the entry count, the offset and the record's byte count. It should also check that the removed ids are no longer referenced.